Collapsing analysis outputs, and the record passes around it, are slow on large runs. The loops walk long lists of shared record pointers, and each step waits on a cache miss. In CollapseAnalysisOutputs, appending each record to its issue as it is read makes the issues' record lists grow bit by bit and jump across memory. These passes should run faster on big inputs with exactly the same results: the same issues, the same record order within each issue, and the same suppressed counts and collapsed names.

Today SortType and CollapseAnalysisOutputs walk config.issue_lists[type] and records with plain range-for loops and dereference each shared_ptr straight away. The targets are scattered on the heap, so on large lists most of the time goes to waiting on memory. In CollapseAnalysisOutputs each non-suppressed record also goes to out[position]->append as soon as its issue is known through first_with.Insert. Appends to different issues interleave, so each issue's vector grows step by step and the writes hop between issues.

I'll switch these loops to index-based ones and issue a prefetch a little ahead of the current record, using a shared prefetch helper that other record loops such as CategoryMap::OfRun can also use. For the collapse I'll split deciding from appending. The first pass still runs in list order and decides position exactly as before, including when a new CollapsedAnalysisOutput is created. It only records each (position, i) pair in a grouped-joins structure. Afterwards the appends run issue by issue. A reserve callback gets the count for each issue first so that issues.reserve is called once, and an append callback then appends records[i] to out[position]. I'm keeping append itself rather than writing to issues directly, because append may do more than push_back. That needs checking. The grouping must keep the original order inside each issue.

Null records are still skipped, and suppressed records still bump suppressed_count and join no issue. any_record and names are still updated in the first pass, so the early return is unchanged. The early return now comes after the appends run, which is harmless because no appends are pending when any_record is false. A test should check that record order within each issue, the order of issues in out, and suppressed_count all match the old behaviour, with null, suppressed and interleaved identities mixed together and out already non-empty when the call starts.